A unit's parse-tree nodes come from a general-purpose block pool that must be set up separately before each parse, and the parser has to handle that setup failing. Nodes are never freed one at a time, so the pool's generality buys nothing. Nodes should simply be available whenever a unit is current, and all be released when the unit is reset.

Today `NewParseNode` takes raw memory from `unit->nodePool`, a `Utils::BlockMemory`. `PrepareNodePool` has to size it with `sizeof(ParseNode)` and `UnitRecord::kNodesPerBlock` before anything is allocated, and `ParseUnitStream` calls that first and reports "out of memory" if it fails. Nodes are only ever dropped all at once through `FreeAll` in `UnitRecord::Reset`. So a per-unit bump arena typed on `ParseNode` is enough: a vector of fixed-size blocks of 4096 nodes and a counter for the last block. The counter starts at the block size, so the first take allocates lazily, and there is no setup step left to fail. `FreeAll` clears the blocks and puts the counter back at that value. A failed `new (std::nothrow)` returns null, which `NewParseNode` already handles.

The arena lives in the parse-node header, so the unit header includes it and no longer needs block_memory.h. I'll probably check that this include doesn't create a cycle. `kNodesPerBlock` moves into the arena, and the prepare call goes away from `ParseUnitStream`. Tests should cover more than one block's worth of nodes, with earlier pointers still valid because the blocks never move. They should also cover parsing again after `Reset`, and a null result when there is no current unit.